When a run fails, its error today carries several separate parameters. The stage that failed and the load reason come back as separate pieces. The message reads "(stage): reason". Callers want each failure's error to hold just one parameter with everything that varies, and the message to wrap the whole detail inside the parentheses.

Today a failed load produces "The run stopped (failed processDom_Doc for oldPackage 2): the class … has no Uuid (or an empty one)". The stage sits in parentheses and the reason trails after. The file errors likewise set two NLS parameters, the name and the reason. Anyone reading the error through GetParameters has to know how each kind splits its pieces. I want one parameter per error: the stage or quoted file name joined to the reason. The catalog text then only wraps that parameter, which gives "(failed processDom_Doc for oldPackage 2: …)".

The host test's expected stderr has to follow. The colon moves inside, and the parenthesis closes after "(or an empty one)". The loader test changes the same way. The merge helper that strips the stage can no longer look for "): ". It has to find " (" and then the next ": " after it. A new test should check that each failure kind (unreadable file, missing Uuid, no input, empty package name, unwritable output) yields exactly one parameter with the full text.